The user-data window has two problems. A value already in the store that is longer than its field's typing limit should still appear in full when the window opens, and a save should write it back unchanged instead of cutting it. An IBAN with spaces is one example. The limit should apply only to what the user types. In this window, Tab should also move through the fields in the order they are laid out on screen. These tests should cover both behaviours in this window, as is being done for the client window and the main menu.

The user window fills its text fields from the user sheet when it is opened, and XPButton9 writes them back. A field's maximum length is probably set as a plain line-edit limit. That kind of limit also truncates text set from code, so a stored value longer than the limit would be cut when the window loads and the shorter text would be saved. I want the limit to block typing only. My test stores an IBAN with spaces in row 10, column 2, and asserts it is longer than 27 characters. It also stores "ROMA" in row 4. It then leaves the window and comes back through the navigator, which forces a reload, and checks that both fields show the stored text in full. After unlocking, typing "x" into Text4 must leave it at "ROMA", because a value already at or over its limit takes no more characters. Saving must put both values back in the sheet whole. This also pins down that the loaded text is not shortened somewhere on the way out.

For the Tab order, I'm adding a shared helper in support/reading_order.h. It walks the focus chain from a starting widget and reports any widget that falls out of reading order relative to the window. The user window test unlocks the fields, makes the window active so focus moves, and starts the walk at Text1. It expects exactly 12 stops and no out-of-order widget, and it prints the names of the widgets walked to help diagnose a failure.

The client window and main menu tests use the same helper. The window code probably needs the typing limit moved out of the line-edit setting and its tab order fixed. Both still need checking against these tests.